The application starts without setting a window icon or a desktop file name, so window managers can't tie its windows to the installed desktop entry. Qt's own dialog strings aren't translated. Settings need to go to a per-user config file under the standard config location rather than to an unspecified default.

Right now Main creates the QApplication and sets only the application name and an empty display name, then goes straight on to the lock file. Nothing sets an application-wide icon, so windows probably get a generic one. Without a desktop file name, Wayland compositors and taskbars can't match the windows to the kestrel desktop entry. No Qt translator is installed, and shared.SettingsFile is left at whatever Shared defaults to. All of this belongs right after the QApplication exists and before any window or settings are touched, so I'll put it there. I'll call ProgramIcon::Icon() and Translations::InstallQt(app) rather than building the icon or translator inline in Main. For the settings path I'll use QStandardPaths' GenericConfigLocation plus "/kestrel/kestrel.conf".

Because Main now chooses the path, anything else that builds a Shared directly, like the test frame, has to set SettingsFile itself. Otherwise tests could read or write the real user file. The test frame should point SettingsFile into its temporary directory, and a test could check that the frame never writes outside that directory. I still need to confirm whether the writer creates the missing kestrel directory under the config location.